VB runtime errors are thrown with hand-typed numbers and English messages scattered across the code, sometimes through local constants. The same error can end up with a differently worded message or the wrong number. Each standard error should carry one number and one canonical text, defined in a single place.

In FrmMenus::CargaElemento, two errors are built by hand. When the name is not a known menu array or the index is not positive, it throws 343 with "Object not an array". When the index is already loaded, it throws 360 with "Object already loaded". Elsewhere the same pattern repeats with 91, 380, 9, 13, 35600 and others, and some files keep their own constants for them. Some calls also use errnum::TypeMismatch or Overflow but still spell the text out.

I want VbError to take just an errnum value and fill in the standard message itself, through something like errnum::text. That means errnum needs entries for ObjectNotAnArray and ObjectAlreadyLoaded along with the rest. Callers that pass a custom message, like the Spanish ones, keep their text and only swap the bare number for a named code. A test should check that the number and message are unchanged for both throws here, 343 and 360 with the same wording as before.